The show script test checks that every text line uses only characters the fonts contain and that every prefix form appears. It does not check width, so a line too long for the 640-pixel screen can slip in, run off the edge or lose its margin, and still pass. The test should catch any line that is too wide, counting double-size lines at twice their length.

Right now the loop over `show_.texts` in `RunsCleanFromStartToFinishTwice` decides whether a line is prefixed: at least three characters, starting with '@' or '$'. It records the prefix form, strips three characters to get the body, and checks that every body character lies in 0x20–0x5F. Nothing limits length. The screen is 640 pixels wide and glyphs are 16 pixels, so keeping a two-glyph margin on each side leaves 36 glyphs. A '$' line probably draws at double size, which halves that to 18.

I add one expectation in the same loop rather than a separate pass, since `body` and `prefixed` are already there. It multiplies the body length by 2 for a prefixed '$' line and by 1 otherwise, then asserts the result is at most 36, streaming `t` so a failure names the bad line. An unprefixed line that happens to start with '$' is measured at normal size, which matches how the body is taken. The comment above the loop needs to mention width as well. If any existing line breaks this rule, the script data has to change, not the limit.